With anti-aliasing on, where two fills of one shape meet along a shared edge, the background shows through as a faint dark seam. The edge pixels should be made up entirely of the two fills' colours. Thin lines (a pixel wide or less on the device) also do not cover the pixels the player's thin lines cover, corners included. Curved lines shown many times their size look faceted. Shapes drawn from adjoining fills or hairlines are common, so these seams and mismatched lines show up across a lot of content and should go away.

Right now DeviceAreas builds each part's device path and, when Grid is above zero, gives every area its own GridCoverage. Two fills that share an edge therefore each partly cover the pixels along it. When those partial coverages are laid one over the other, the result falls short of full coverage, so the stage behind leaks through. A second source of trouble is that FlattenQuadratic walks from P0 to P2 in float arithmetic. The same curve stepped from the other end gives slightly different points, so the two fills' polygons do not even coincide exactly along the edge they share.

I first fix the flattening so both fills get the same points. If the edge runs "backwards" (P2 left of P0, or level with it and above), I swap the ends, collect the points into a vector, and reverse that vector before emitting. The output keeps its direction but is bit-identical either way. For the coverage, I group consecutive Fill parts that share a style Set (FillGroups) and hand each group to SharedCoverage. That function gives each cell inside more than one path to the last of them, so the coverages along a shared edge add up to the whole pixel. I prefer this to simply widening the edges, which would bleed one colour over the other. The catch is that the backend then has to add these coverages together instead of compositing each one over the last. That needs the additive tile painting in the painter backend, which needs a look to confirm it only runs on groups. Lines stay outside the groups and keep their own GridCoverage. The aliased path (Grid of zero) is unchanged: it still uses AliasedSpans and returns before the grouping.

For thin lines, stroking with QPainterPathStroker at sub-pixel width and then measuring grid coverage gives faint, uneven results that differ from the player's one-pixel lines. When Grid is above zero and the line's widest device width is at most 1, I build the outline directly: for each segment of the flattened centre line, one pixel-sized rect per row (if steep) or column (otherwise) whose centre the segment crosses. Using winding fill, overlapping rects at corners simply merge.

WidestPixels has to respect the scale flags. With both flags it uses the transform's largest singular value, which means computing maxScale next to the existing minScale. With only horizontal scaling it uses the length of the transform's first row; with only vertical, the second. With neither it uses PixelsPerTwip.

Edge cases: zero-length segments are skipped. The row range comes from ceil(lo − 0.5) up to, but not including, ceil(hi − 0.5). A degenerate transform could ask for absurd counts, so spans not under MaxHairlineRows (1 << 16) are dropped. Writing the check as !(last − first < …) also drops NaN ranges.

Curved lines zoomed far in show their segments, because the centre line uses the fill tolerance, which loosens to 4/zoom. I add a Tolerance argument to DevicePath and FlattenQuadratic. When it is positive and zoom is positive, the tolerance becomes the smaller of the usual one and Tolerance/zoom. All three stroke paths, hairline included, pass StrokeTolerance (0.25 px), while fills keep the old behaviour, probably through a default of zero in the header. Cubics do not take the new argument.

A test should draw a red and a blue triangle meeting on a square's diagonal over a black stage, at Medium and High quality. Every diagonal pixel's red plus blue should come out near 255, and a fair number of pixels should be a real mix of both, so the edge is known to run through pixels. Hairline corners and a zoomed curved line deserve checks as well.